Every entry in the main window's menus stays disabled, even for tool windows that already exist. The graph and lookup windows, for example, can't be opened from the menu bar. Each subsystem should be able to switch on and handle the menu entries that open its own windows, without the main window hard-coding each one.

Today the tool-window registry only knows per-slot factories, and registerToolWindows runs an empty call_once body. FormMain::buildMenus creates entries such as menuPatternFile and disables them, and nothing ever enables them or connects them. Wiring each entry inside FormMain would tie the main window to every subsystem. Instead I keep the registry's pattern: a static table keyed by the QAction object name, holding a handler that takes the FormMain. Each subsystem (graph and lookup for now) registers both its factories and its handlers in its own registration function, declared here and called from registerToolWindows. After building the menus, FormMain walks its QActions and enables and connects only those that have a handler.

This depends on registration finishing before buildMenus runs. I still need to check where registerToolWindows is called. An action whose name has no handler must stay disabled, and an empty lookup returns a default, empty std::function, which tests false. Tests should show that a registered name enables and triggers its handler and that an unregistered entry stays disabled.